Editor gestures carry a parameter's normalized value as a single-precision float, so values an editor sets lose precision on their way to the host. Fine values on wide ranges can arrive slightly off. Hosts should receive the full double-precision value the editor intends.

Today the CLAP editor context takes `float normalized` in `set_parameter_normalized`. Its private `queue` helper takes a float, and the `Gesture` struct stores `float normalized`, so every set is rounded to single precision before it reaches the host. CLAP's parameter values are probably doubles, which makes that rounding pure loss. The fix is to widen the whole path to double: the `Gesture` field, the override, and `queue`. Narrowing only at the edges would keep the loss.

Because `set_parameter_normalized` is a virtual on the shared editor-context interface, the base declaration, the VST3 context and every test double and recorder that overrides it have to switch to double too. Otherwise the overrides no longer match. In the implementation, the NaN check still returns early and the clamp becomes `std::clamp(normalized, 0.0, 1.0)` with double literals, since mixed literal types would not deduce. Begin and end gestures pass 0.0. Tests should check that a recorded set value comes through as the double that was passed.